The stress scenarios only cover name-based orders, and each file spec is just a key plus hidden and read-only flags. Date and natural orders therefore go untested. Scenarios need to say, per file, its write time, any camera date-taken head, and whether it is an offline placeholder, so these orders can be exercised and checked.

Today FileSpec holds a key, hidden and readOnly, and nothing else. Every file a scenario creates gets whatever write time the file system gives it and carries only its own text. The oracle cannot predict an order by date when the scenario never decided the dates. I'm adding a per-file date description to FileSpec rather than a scenario-wide setting, because a date order is only interesting when the files differ in this. I put it in a nested struct so the plain name cases can pass a value-initialised DateSpec(). That gives dated false and TakenAbsent, so existing call sites keep their meaning. The date description records whether the file is dated, its write time in UTC seconds plus nanoseconds, a head string prepended to the content, and how the taken date is read. That can be absent, the camera clock as written, the camera clock with an offset in minutes, or a video's UTC creation time.

The offline flag marks a cloud placeholder that must never be opened. A test should check that the order still places it without reading it. Other code has to follow. FileSpec aggregate initialisers need the extra member. The stress file helpers need to set the write time and map UTC to the local clock of that date's season. The oracle candidate needs seconds and nanoseconds to compare on. Tests should pin down ties on seconds broken by nanoseconds, and equal dates falling back to natural ascending order.